The command-line CSV export and import do not carry film covers. A catalogue moved between files through CSV loses every picture, even though covers are now part of an entry. Export should write each film's cover into a folder beside the CSV file, named by media number, and report how many it wrote. Import should take those covers back into the target catalogue and report how many it took. Without this, a CSV round trip quietly drops data users care about.

The existing tool test runs `--export-csv` from the fixture catalogue and `--import-csv` into a second file. It checks the entry counts, the row comparison of Main, and that a second import skips every row. Covers live in their own Covers table keyed by FilmId and never pass through the CSV rows, so this round trip ignores them. A CSV cell is a poor place for a binary image. I would rather keep pictures as files in a folder named after the CSV ("tool covers" for "tool.csv"), one PNG per film named by MediaNo, because the media number is what the CSV carries and it survives the move, while FilmId does not. The export and import code have to learn this, and each should print a count line beside the existing summary.

For the test, I give one film, 000001, a cover made through db::covers::fromImage from a solid 40×60 image. I store it with db::covers::write on a plain db::Connection before exporting. The test should require that the export output says "Wrote 1 covers", that "tool covers/000001.png" exists, and that the import output says "Took 1 covers". It should also require that the Image blob stored for that media number in the other catalogue equals the original cover bytes exactly, so nothing gets re-encoded on the way. The second import, which skips every row, still needs a look at how it treats a cover that is already present.